Building a link page from a large URL list file is slower and uses more memory than it needs to. Every piece of the file is decoded to UTF-16, turned into links there, and then converted back to UTF-8, even when the file is already UTF-8. The page should be built in UTF-8 directly, with the same output as today, so that multi-megabyte files open quickly and without large temporary strings.

Right now ReadUrlFileLinkPage reserves a UTF-8 page and, for each piece that forEachPiece hands over, runs ForEachUrlFileLine, which yields QStringView lines. Those go through AppendUrlLineLink into a reusable QString, and that string is then converted to UTF-8 and appended to the page. A UTF-8 file therefore gets decoded and re-encoded in full, only to end up in the form it started in. I want AppendUrlLineLink to take a QByteArray page and a QByteArrayView line and write straight into the page. Pieces in other encodings get decoded with TextCodec::decodeAs and converted to UTF-8 once per piece, and the line splitting then works on bytes through ForEachUrlFileLineBytes. That function still needs a look to confirm it splits lines the way ForEachUrlFileLine does.

The byte version has to match what appendEntryLink and SplitUrlLine produce. Spaces are trimmed, the URL ends at the first comma, the comment falls back to the URL when it is empty, lines with an empty URL are skipped, and a URL that contains a quote or an ampersand is escaped through EscapeAttributeValue. Because a line contains no line ends, the EntryAddress path never comes into play. A test should check that the bytes built from tricky lines match EntriesLinkPageText on the decoded entries. The tricky lines include blank lines, a line that starts with a comma, extra commas, quotes, ampersands, and multibyte UTF-8 characters.